When a member's directory holds a next record number above 0xFFFFFF, for example after damage, a write that names its record id or keeps an existing key's id skips the check of that id's chain. Such writes should still be checked and refused as damaged, like any other write, before anything is written.

In fswrite the id a record will get, planned, comes from one of three places: the caller's rid when recno is set, kr.rid when the key keeps its id, or make_rid from m.dir.nextrec for a new record. rid_search checks that id's chain, but it runs only when rid_recno(planned) is nonzero and nextrec is at most 0xFFFFFF. That bound on nextrec only means something for a new id, which is built from nextrec. For the other two sources it wrongly ties the check to an unrelated field. So a damaged directory with a huge nextrec turns the check off for exactly the writes whose id does not depend on it.

I keep the nextrec bound for the new-id case, since I assume make_rid cannot give a usable id past that range. I let recno or keeps_id bypass the bound. A zero record number still skips the search. I am not adding a separate path for large nextrec. Tests should pin down that a damaged directory never lets a write through unchecked, and that a refused write leaves every file byte-identical. The new kfstool test for a next record number set back below ids already handed out does this: it expects list and put to fail naming "damaged:". The take_over message that tells a key naming another key's id apart from a foreign id belongs with this work.